The main-menu test checks the menu against the same table the menu is built from. A wrong caption, shortcut, enabled, hidden or checked state in that table would therefore still pass. The test also never checks that the Textbox Color items form two separate one-of-many groups. The menu commands are not exercised on real data either. Disabled keys, Ctrl+T, the keys of hidden items, zoom, default window size and the colour and fill choices go unchecked. I want the menu spelled out independently in the test, and these commands tested on the demo set.

Today MenuFollowsTheTable walks the actions in menu order and compares each one with the matching MenuEntry from MenuTable(). It checks object name, submenu or separator kind, caption, shortcut, visibility, enabled and checked state, and the menuItem wrapper. Because the expected values come from that same table, the test only proves that the Qt side copies the table faithfully. If someone mistypes "Ctrl+X" as "Ctrl+Z" in the table, or drops the disabled flag on Insert COMPRESSION, nothing fails. The test needs its own statement of what the menu should be.

I'll write that statement as a literal array of rows in the test file. Each row holds a kind character ('S', 'C', '-'), the object name, caption, shortcut, a short state word ("disabled", "hidden", "checked" or empty), and a radio-group number. The rows cover File, Edit, View, Program with its Textbox Color submenu, and Window. I considered generating expectations from MenuTable() with a few spot checks. But the point is independence, so every row is written out. The test asserts that both the action count and MenuTable().size() equal the row count. I turn the index into a MenuId by a cast, which assumes the enum follows table order. Checking MenuInfo(id).name against the row name pins that assumption, so a reordering shows up as a named failure and not as silent drift.

The radio groups are new ground. Blue, Green and Red form group 1, and Gradient and Solid form group 2. Each of those actions must be checkable and belong to an exclusive QActionGroup. Every other action must have no group. I record the first group pointer seen for each number and require the rest of that row set to share it. I also require exactly two groups, and that they differ. That needs QActionGroup included. The existing rule stays that enabled is only checked when the item is visible, because Qt disables what it hides. Ctrl+T appears on both Display Text Editor and Load Table File in the rows. The separate key test already says Ctrl+T belongs to Load Table File, so the behaviour test should show that too.

For behaviour I add tests on the demo set, using what is probably a DemoFixture that opens the generated demo files. Ctrl+M, Ctrl+N, Ctrl+V and Ctrl+C on the main window must open no dialog or box and must leave View Kana hidden. Ctrl+T must ask "Open TABLE File" and set gTablePath, and the Text Editor must stay hidden. Hidden items keep their keys. After scrolling page 0 to 48 with Shift+Down three times, Ctrl+D must reset the scroll to 0, update status panel 1, leave DTT unchecked, render the blank-argument image and focus pList. Ctrl+B must show the List Data window.

Zoom is the subtle case. Starting maximized, triggering Zoom in x 2 twice must each time give a 640×531 client area with a 640×512 video, not 1280 wide. The Text Editor sits 2 pixels right of the main window, List Data 2 pixels below it, and Kana Text below List Data. The grabbed video must equal the bitmap scaled to 640×512. That comparison needs qt::ToImage, so I include qt/qt_controls.h. Default Window Size, again from maximized, must give 320×275 and 320×256, with Kana Text back below the main window.

Last, Green then Solid must move both radio checks and fill the sampled interior pixels of both boxes with 0x03E0. The whole bitmap must match what rendered("--color green --fill solid") gives. I still need to confirm that helper's arguments match the tool's flags.